When the identity server ends a stored sign-in, for example by refusing a token refresh or a runtime token, the app drops the user back to the sign-in page without saying why. The sign-in page cannot tell an expired session from a first sign-in or a deliberate sign-out. Users should see that their session ended, so they understand why they have to sign in again.

The login base class today exposes busy, state, user, preferences and credentials to the UI, and the Login facade forwards each of them from the active method. Nothing carries the fact that the server, not the user, ended the sign-in. The OAuth method probably knows it at the point where a refresh or runtime token is refused, but it has no way to pass that on. So I add a readable, notifying property on the base class, backed by a member that defaults to false, with a setter that changes the value and emits only when it actually changes. It belongs on the base class rather than on OAuthLogin alone because the facade reads only the base interface, and QML binds to the facade. I mirror it on Login, connect its change signal in setActive, and emit it there when the active method switches. With no active method the facade returns false.

Where the flag gets set and cleared still needs care in OAuthLogin. It should go true when an expired sign-in ends and false on a fresh login or a deliberate logout, so a later sign-out page does not claim expiry. Tests should pin these down: a refused refresh sets the flag and emits once, a new sign-in or logout clears it, and the facade follows the active method.